A run whose command never finishes hangs forever. The only way out is to kill the tool by hand, and anything the command started in the background survives. Users want an option, `--timeout=N`, that ends a command still running after N seconds, along with everything it started. The run should say so on stderr, exit with code 1, and still write the log. Windows builds should refuse the option with the usual parameter error.

Today a hung command simply blocks its own run. The existing HungCommandBlocksNoOtherRun test only shows that other runs are not held up by it. Nothing bounds how long a single command may take. The catch is that killing only the direct child is not enough: the shell backgrounds a `sleep`, and that would outlive it. So the child needs to run in its own process group, and the whole group gets signalled when the deadline passes. On Windows, what system() starts cannot be ended this way. Refusing `--timeout` there with the standard " Parameter error>--timeout=1<" message is more honest than pretending to support it.

The new test runs `sleep 100 & echo $! >pid; sleep 100` with `--timeout=1` under a 60 s harness limit. It checks that the run did not hang, that the exit code is 1, and that stderr reads "Command >…< timed out after 1 s." framed by blank lines. It also checks that Plomt.log still holds the decided report: one row for the input 5, with zero times. For the group kill, it reads the background pid from the pid file and polls /proc/<pid>/stat while the state is still S. It then accepts either a vanished file or a zombie, since reaping is not up to us. The option parsing, the timeout message and the log-on-timeout path probably still need writing and a look elsewhere.